On Linux, sending a report to a HID unit can block indefinitely. When the hidraw node does not accept the write, for example because the unit has stalled or is going away, the calling thread blocks inside write() and never returns, so the app hangs. A report write should give up after a bounded time and report failure. It should also fail promptly when the unit has disconnected, so the rest of the app can react instead of freezing.

Today `writeReport` calls `::write` on the descriptor in a loop that only retries on EINTR. The descriptor is blocking, so if the hidraw node has no room, that call waits for as long as the kernel likes and nothing bounds it. `readReport` already waits in poll() with a timeout, so only the write path lacks a limit. One option is poll() with the whole timeout before a single blocking write. But the write itself can still block after poll says ready, so I make the descriptor non-blocking once in the constructor using fcntl. I leave the flags untouched if F_GETFL fails. Reads still work through poll() first, so nothing there depends on blocking.

The write then becomes a loop. It polls for POLLOUT with a zero timeout, and returns false at once on POLLERR, POLLHUP or POLLNVAL because the unit is gone. When poll reports the node ready, the loop writes; any non-negative result ends the loop as success only if the whole report went out. EAGAIN, EWOULDBLOCK and EINTR mean try again, and any other errno, or a poll failure other than EINTR, is a failure. Between tries it checks elapsed time against `writeTimeoutMs` and sleeps `writeRetryMs`. I drive both through an injected `MillisecondClock` rather than calling poll with a timeout, so a test can control time. That means the constructor takes a clock reference, and whoever creates the connection must pass one. The elapsed check uses unsigned subtraction, so a wrapped millisecond counter still measures correctly.

Tests should pin down four things. A node that never takes the write returns false once the fake clock passes the limit, and the sleeps in between use the retry interval. A hangup fails with no sleeping. A short write counts as failure. An EAGAIN followed by a full write succeeds.